The C++ sources are formatted inconsistently. Include blocks are ordered differently from file to file, and lines wrap at different widths. We want one project-wide style applied everywhere, so diffs stay focused on real changes and formatting stops being a review topic.

In the controller source, the project headers ("app/Application.h", "serializeme/StorageBuffer.h") come after the standard <algorithm>, <cfloat> and <cmath> includes. Some other files do the opposite. The SteerByKeys signature is wrapped onto two lines even though it fits in a wider column limit. The test files show the same kind of drift: uneven alignment of brace-initialized tables, trailing comments and wrapped loop headers. The rule should be one fixed order: the file's own header first, then project headers, then third-party headers such as gtest and SFML, then standard library headers, each group separated by a blank line. The column limit should be wide enough that SteerByKeys fits on one line.

Reordering includes by hand in each file would drift again. Applying one formatter configuration to every file keeps the result repeatable. It must not change behaviour, since apart from one added using-declaration only line breaks, whitespace and include order move. The risk is that a header depends on being included after another one. Reordering could expose that, so the build and the existing tests should still pass after the reformat.